Today a prefix or suffix with a line break is refused, but the window shows such text on one line with each break as a space. The command line should do the same. Usage errors should also show a long bad value cut short rather than flooding the terminal. A flag given an empty value, such as "--raw=", should be refused the same way "--raw=1" is.

Right now affixArg refuses any value holding '\r' or '\n', because the preferences file keeps one line per setting. The error paths for methods, seeds and colours copy the whole value into the message, so a huge argument prints in full. Refusing breaks is stricter than the window, which keeps such text on one line with each break as a space. It also only catches CR and LF, so other break characters probably get through. I will send affixes through the SingleLine helper, flatten them the same way the window does, and rely on SingleLine::isBreak for what counts as a break. That is better than widening the refusal to more characters.

For messages, a small shown() helper keeps about 60 bytes, cut back to a character's start with Utf8::characterBoundary so it never splits a UTF-8 sequence, and adds "...". The empty flag value needs handling in parse itself. The header comments on prefix, suffix and parse must say all this. The fuzz test should check that neither prefix nor suffix holds a break, as SingleLine::isBreak judges it. It should also check that every usage error still ends with "; see ravola-render --help" and stays under 250 bytes.